Our test files each build their own database records by hand: patients with a fresh ID and a name, and NIBP, SpO2 and temperature record chains. The forms end-to-end test has its own copy of a chain builder and its own patient setup, and the export, trend and patient-data tests each have their own copies too. These copies already differ in small ways, so a fix in one never reaches the others. I want every test to build patients and record chains through one shared set of builders, with each test behaving as it does today.

In the forms end-to-end test, a local template NewChain allocates count records and links them through pNext. It gives each record a MeasureTime starting at 2020-01-06 08:00 plus i*600 seconds, and returns the head as a quintptr so it can go straight into Post. EditSaveAndMerge builds the imported patient by hand: new STU_DB_PATIENT_LIST, QUuid::createUuid() for PatientID, and SetRecordText for the name MergedName. The same kinds of builders appear in the export, trend and patient-data tests, so I am moving them into one shared test header that every test includes.

The shared chain builder will be called NewChain and will return a typed Record pointer. That clashes with the local name and with how Post is called. So I keep a one-line local template, Chain, that calls the shared NewChain<Record>(count) and does the reinterpret_cast to quintptr, and the three Post calls use it. Casting at each call site would also work, but it spreads the same cast three times. For the patient I call the shared NewPatient(MergedName) and read importedId back from imported->PatientID rather than creating the uuid first. The newId lambda still copies that id for each insert, as before.

One thing to check is whether the shared NewChain gives records distinct MeasureTime values the way the local copy did. The patient-data test's old copy set no times at all, so the two copies disagree. If the database insert or the merge depends on distinct timestamps, the shared builder probably has to keep the staggering. The test to watch is EditSaveAndMerge itself. After the imported patient and his 3 NIBP, 1 SpO2 and 2 temperature records are posted, it should still reach three table rows within the timeout, and the merge should behave as before. The other tests that switch to the shared helpers should pass unchanged.